Asking to quit while background work is running should produce an alert that reflects everything still in progress. Today the app's collection of active work copies the replication-side counts field by field, so any count the replication source reports but the copy does not list is silently dropped. Any work category added to the report later is probably lost the same way, and the warning understates what quitting would interrupt. The replication source's full report should pass through intact. Upload and download counts should still come only from the transfer queue.

Right now `AppDelegate::activeWork()` builds its result in three steps. It fills `uploads` and `downloads` from `m_queue` if that is set. It then fills a separate `replication` struct, either from `m_replication` or from `ConfirmedWork::shared().running()`. Finally it copies twelve named fields from that struct back into `active`, from `replicationSetUps` through `unshownKeys`. That last copy is a filter. Anything `m_replication` puts in an `ActiveWork` outside those twelve fields never reaches `quitAlertMessage`. Nothing in the compiler will flag a new field that someone forgets to add to the list.

The fix is to flip the order of ownership. When `m_replication` exists, I take its whole `ActiveWork` as the starting value. Then I overwrite only `uploads` and `downloads` from the queue, or from a default-constructed `ActiveWork` when `m_queue` is null, so they come out as whatever a fresh `ActiveWork` holds. I could instead add missing fields to the copy list, which is the obvious alternative, but that keeps the same trap for the next field. The fallback path still maps `ConfirmedWork`'s differently named members (`setUps`, `removals` and the rest) by hand, because the names differ and a field-by-field mapping is unavoidable there. It now writes into `active` directly instead of going through a temporary. One consequence is deliberate: if `m_replication` happens to report transfers, the queue's values replace them, so transfers have a single source. A short comment should say so.

A test should install a fake `m_replication` that sets every field, including nonzero `uploads` and `downloads`. It should also install a fake `m_queue` with different transfer counts. The test then checks that all replication counts survive and that transfers match the queue. A second case with no `m_queue` should give transfer counts equal to those of a default-constructed `ActiveWork`. The `ConfirmedWork` fallback mapping also deserves a look to confirm it still covers every running counter.